Test fixtures restore engine-wide state (date form, the "today" override, open work areas, switches) by hand, and each one resets a different subset. Leftover state can leak from one test into the next. Every test should start and end from one known clean engine state.

Right now the DateFunctions fixture clears the today override and puts the date form back to {0, false} in TearDown. In SetUp it sets only the today override and the date form, so for the rest of the engine state it relies on whatever ran before it. Other fixtures do their own partial cleanup. Some call CloseAllAreas and Select(1), some clear fix_rec_count, and none of them cover everything. The date module is also moving its form and today override out of file-local globals and into the shared Engine() state. Resetting that one object is now the natural way to clean up, and it is less fragile than each fixture listing the fields it happens to know about.

So I'll include engine/engine_state.h and call ResetEngine() at the start of SetUp, before the fixture applies its own today override of 2026-06-15 and DateForm{0, true}. TearDown becomes a single ResetEngine() call. Since ResetEngine now stands in for the hand-written TearDown, it needs to clear the today override and put the date form back to the same default the old code restored. I should confirm that, or tests that print dates could change behaviour. The existing date tests act as the check that this fixture still sets the form it needs after the reset.